The test TDS server can answer a batch only when its text matches a scripted statement exactly. Anything else gets error 2812. Tests that send batches with variable tails, such as appended queries or changing parameters, cannot script a reply. I want a way to answer every batch that begins with a given text.

Today Serve records each incoming statement and looks it up in answers_, a map keyed on the full statement text. A hit yields the reply, with counts stripped if nocount is active. A miss leaves the default, which per the header comment is error 2812 naming the statement. So a test has to predict the whole batch text byte for byte. That breaks down whenever the provider or the code under test appends something, such as the "\nselect @@ROWCOUNT" tail in kRowCountQuery, or embeds values the test doesn't want to pin.

I'll keep the exact map and add a second store of prefix/reply pairs, checked only when the exact lookup misses, so exact answers always win. I'll use a vector rather than a map so registration order decides: the first registered prefix that matches wins, even if a later prefix is longer. Registration takes the same mutex as Answer. The nocount handling must apply to prefix answers too. Tests should pin that exact beats prefix, that the earliest matching prefix wins, that WithoutCounts is used after "set nocount on", and that a non-matching batch still gets 2812.